PDF bundles stop resolving when they sit in a folder, or have names, whose bytes are not valid UTF-8. Examples are a plain `.pdfd` bundle and a localized `.lpdf` bundle with an `en.lproj` inside. For such paths, pathToPDF should return the PDF inside the bundle, with the original bytes intact, exactly as it does for UTF-8 names. That means the same-named PDF first, then any other PDF, and the preferred localization for `.lpdf`. Users on Linux can have folders like this, and previews of their documents currently break.

pathToPDF already resolves bundles for ordinary names. The existing LocalizedBundleTakesThePreferredLocalization test pins down that a `.lpdf` with nothing inside gives a null result, and that `Flat.lpdf/en.lproj/x.pdf` is found. What is not covered is a path whose bytes cannot round-trip through UTF-8. The likely cause is a step somewhere in listing the bundle's contents or joining child names that decodes or encodes with plain UTF-8 instead of the file-system representation. Bytes like `\xFF` would then be mangled, and the lookup would miss or return a path that does not exist. I still need to check each place pathToPDF builds or enumerates paths and route it through fileSystemRepresentation and stringWithFileSystemRepresentation. Patching the individual call sites as they fail would not be enough, because the parent folder, the bundle name and the child file names can each carry such bytes.

The test should create everything with raw bytes, using test::makeDirBytes and test::writeFileBytes under a folder named `in\xFF`, so nothing depends on the code under test to make the fixtures. It should compare results against stringWithFileSystemRepresentation of the expected bytes. It should cover several cases in order. A `N\xFF.pdfd` containing only `other\xFE.pdf` falls back to that file. Once `N\xFF.pdf` is added, the same-named file wins. A `L\xFF.lpdf/en.lproj/d\xFF.pdf` resolves through the localization path.

The other non-UTF-8 tests for writing and string construction suggest the same problem is being addressed across file handling, so this test fits with them. It needs platform/file_system_representation.h for the conversion helpers.